The CPU ORB recognition path allocates fresh heap memory on every frame. It takes the radii vector by value, builds new per-level budget and keypoint arrays each call, and always makes a new descriptor block. Since this runs once per camera frame, that steady churn adds latency and jitter. The per-frame temporaries in this entry point should come from reused storage instead, and the results must stay exactly the same.

Right now orb_recognition_CPU takes radii as a std::vector<int> by value, so every call copies it. It also builds a std::vector<int> of budgets, which octaveBudgets fills, and a std::vector<OrbLevelKeypoints> of size n. The function only reads radii, so I pass it as a const reference; a read-only vector does not need a copy. The two per-level arrays become PooledArray with size n, which matches the HE and hybrid paths that are moving the same way. octaveBudgets now takes PooledArray<int>& and writes through the pointer form of distributeBudget. It no longer resizes, so I must size budgets to n before the call. writeOrbOutputs now takes a PooledArray of keypoints and reuses the descriptors block when it is the right size and held by no one else.

I keep the std::vector overload of distributeBudget because other callers may still use it; that needs a look. Tests should show that budgets and descriptors match the old output bit for bit. They should cover level counts of 1 and several, and a descriptors layer that is shared or the wrong size, which must still be reallocated.